The control port's keeper service is tied to its socket unit only by PartOf and After. It can start, or stay active, when the socket unit fails to bind because another process holds a port. systemd then refuses to start the socket unit again while that service is active. The keeper should start only with the socket unit and stop when it stops or fails. Its command should also be able to find out which process holds the port.

Today keeperText writes the keeper with PartOf= and After= on the socket unit. PartOf passes stops and restarts on, but it does not stop the keeper when the socket unit fails, and it does not keep the keeper from starting when the socket unit never came up. The keeper is Type=oneshot with RemainAfterExit=yes, so once started it stays active. A socket unit that failed because another process holds a port is then stuck, because systemd will not start a socket unit whose service is still active. Adding BindsTo= on the same socket unit fixes this: it gives the start requirement and the stop on failure. I keep PartOf and After beside it, since After orders the two and PartOf still carries restarts. I am not replacing the dependency with Requires, which would not stop the keeper when the socket unit fails.

The keeper's command should also report who else holds the port. That needs a sock_diag query, which is a netlink socket, so RestrictAddressFamilies grows from AF_UNIX to AF_UNIX AF_NETLINK, and the comment on the sandbox changes to match. The expected unit text in the install test and in vxsetup's port-unit test has to change. A namespaced test should probably run the keeper with the sockets passed as systemd passes them, once with another uid's UDP socket already bound beside ours, and pin the outcome in both cases.